The trait and covariate code reads numbers from text in more than one way. The value check in prepare_trait accepts fewer spellings than pedscreen does: a leading plus, a decimal comma, a Fortran "d" exponent. The arithmetic should read every number exactly as pedscreen would, in double precision, and reject text that is not a finite number.

Today prepare_trait checks each written text with std::from_chars into a float. That call rejects "+3" and stops at the comma in "177,9" and the "d" in "1.5d2" while still reporting success, so of spellings pedscreen reads, one turns into NA and two are cut short to 177 and 1.5. I am switching that check to prep::number_of, whose tests already pin pedscreen's reading for every spelling. With that, <charconv> is no longer needed there. The trait and covariate arithmetic needs the same grammar but in double, so I am adding prep::double_of next to number_of. Keeping both on one scanner is better than another from_chars or strtod call. Each of those has its own idea of what counts as a number, and the code would drift apart again.

The test should pin down the cases that can go wrong. It covers a sign, a comma, and "d" and "E" exponents. A long decimal must round correctly to 0.1. Underflow ("1e-400") reads as 0. "1e39" is accepted: it is too large for a float but fits in a double. Overflow ("1e400"), "inf", "NaN", "1,5,3", "++3" and empty text are all rejected. Other callers that parse numbers their own way still need a look.